Today the operator-rights answer only says whether the operator may change a user's password or login method. The service, though, should hold every change of a user to the same rule: describing, disabling, unlocking or deleting a user who holds rights over users that the operator lacks, or the system administrator, should be refused too. The answer, and the user dialog that reads it, must report one general "may change this user" decision with its refusal text. That way the dialog can lock every box up front, not just the login ones.

This file writes and reads the row of named values that carries OperatorRights between the user service and its clients. Right now it exchanges FChangeCredentials and FCredentialsRefusal, mapped to changeCredentials and credentialsRefusal. When the answer is missing or empty, ReadOperatorRights copies actingRefusal into manageRefusal, authorizeRefusal and credentialsRefusal. The service's decision in DecideOperatorRights is being widened from a credentials check to ActingOnUserRefusal, which covers any change or deletion of the target user. The struct fields become changeUser and changeUserRefusal. So this serialisation has to rename its field constants and members to match.

I rename the wire names to FChangeUser and FChangeUserRefusal, not keep the old names over the new meaning. The old names would claim the flag only covers passwords, and a client that wrongly treats it that way would lock too little. Both ends of the row are built from these constants, OperatorRightsRow on one side and ReadOperatorRights on the other, so they stay consistent. Any other reader of the old field names, if one exists, still needs a look. The empty-answer path must keep refusing everything, so changeUserRefusal joins the chained assignment in place of credentialsRefusal. Otherwise the dialog would still lock the boxes, since changeUser stays false, but with an empty refusal text when the service is silent.

Elsewhere, frmUserInfo::protectCredentials becomes protectUser and disables the description, forbidden, account-warrant, password and warrant options. The service's refusal texts change wording as well. Tests should pin down the round trip: a row built from rights with changeUser false and a refusal text reads back the same. An empty answer should give changeUser false with the acting refusal. The rule table should also show that description, disable, unlock and delete of a user with every right are refused with the new messages.